The edit session's erase filter and second filter are built from the setup block only once, when the session is made. After the setup file is read, the live filters should again match the setup. The quantize filter should go back to its built-in defaults. Without this, edits use stale filters whenever the session already exists before the setup file is loaded.

Right now the EditSession constructor builds filters.erase from model.setup.eraseFilter and filters.second from model.setup.spareFilter. It sets filters.quantize to QuantizeFilterDefaults(). The header comment assumes the session is created after the setup file was read. I want one session for the whole editor run, so it can exist before the setup is loaded, and nothing rebuilds its filters afterwards. I'll move the three assignments into a public method. The constructor calls it, and whoever reads the setup calls it again. That is better than rebuilding the session, which would throw away its buffers and undo state. Inside the method I need model_, not the constructor parameter. Calling the method overwrites any edits the user made to the live filters. That is intended on a setup load.

The caller that reads the setup file still needs a look, so it can call the method. The test should check that a new session takes the erase and second filters from the setup block, including untouched defaults like key high 127. It should check that quantize equals the defaults. It should then change a live filter and the setup, call the method, and confirm the live filter matches the setup again.